The game framework never sets up a renderer, so nothing can draw: there is no device for frames, captures or textured quads. The game, like the editor, needs a renderer created when it starts and torn down when it shuts down, with the render layer's hooks in place first.

Today GameFramework's constructor creates the console, loads the init config, and records the start time. Its destructor is defaulted, so nothing in the framework's lifetime owns a renderer. The render layer probably expects its hooks to be installed before a renderer exists, which would explain why the hook installation has to come first. The editor framework gets the same treatment, so the game should follow the same order. That means calling InstallRenderHooks and then CreateRenderer right after the console is made, and before the config and pages load, in case loading needs the renderer. The destructor then calls DestroyRenderer instead of being defaulted.

I am putting this in the framework's constructor and destructor rather than in a separate init step, so the renderer's lifetime simply matches the framework's. I still need to check what happens if CreateRenderer runs before a window exists. The new OpenGL test creates a window before it creates the device, so the actual device creation is probably deferred until a window is available. A test should pin down that constructing and destroying the framework creates exactly one renderer and then releases it.